When a user's first start runs on a full disk, the shipped sample libraries and constants are copied only in part. Those partial files then stay, and the rest is never copied later. The samples should be copied whole at a later start. Files the user removes should stay removed. Libraries the user already has should never be joined by the samples.

Today a UserData folder made by DecideFileFolders is seeded only at the moment it is created. CopyFileIfMissing writes each file through TryWriteFileAtomically, so no torn file is left behind. But the result is ignored. CopyMissing returns nothing, so a copy that fails part-way is silent. The folder then exists, seeding never runs again, and the user is left with some of the libraries or none.

I want the copy functions to report failure and collect the files they made. If the library copy is not whole, I take back what it copied so the next start tries it again whole. Once one copy succeeds, a marker file named ".samples-copied" records it. After that, removals by the user stay removed. The marker cannot be replaced by a check on whether the folder exists, because the folder does exist after a failed copy. A folder from an earlier version has no marker. It gets the libraries only when it holds no library file, and the constants only when it has none. The check for library files walks the folder by hand, matching ".xml" case-insensitively, because a name filter would load the regular-expression engine at every start. The existing first-start test now expects the marker. Two new tests are needed. One starts on a small filesystem and checks that the library folders are there but empty, with no marker, then checks a full copy and marker after space frees up, and that the libraries stay removed afterwards. The other checks an earlier folder with libraries of its own, and one without any.